On a PC/AT link, a keypad key typed before a read command has fully gone out gets taken as the answer to that read. Examples are the late answer of an earlier read that timed out, or a stray key. The read then returns wrong data. Keys typed before the command must never answer it.

Today, DeviceLink::SendCommandBlock on the PC/AT path pauses and then sends the six command bytes. The next WaitKeyPress takes whatever key is already queued. If a previous read timed out and its answer keys arrive late, those keys are read as the nibbles of the new read. I want every host to drop typed-but-unread keys right after the pause and before the command goes out. So DownloadHost gets a new virtual DiscardTypedKeys, called when keySource_ is non-null. MainDialog and CliHost each get an implementation, and the test fake needs one too.

In FakeDownloadHost I am adding a typedKeys deque. WaitKeyPress hands these out first, ahead of keySource and the timed `keys`, so a test can model keys that are already waiting. DiscardTypedKeys simply clears that deque. The test preloads 'B' and 'C' as a stale answer, types 'F' and 'K', and expects ReadByte(0xFF63) to return 0xA5 with no link fault. Without the discard, the stale keys would be read first and the result would be wrong.